The MDI tests cannot see whether a colour (palette) change makes every child's bar manager rebuild its brushes. This includes a maximized child whose menu bar is hidden and merged into the frame's. A missed manager would keep drawing in stale colours. We want a test that checks this.

In the shared test fixture, SetUp creates the windows library directly with std::make_unique<TdxBarWindowsLibrary>(). No derived fixture can substitute a subclass that records what the model asks of the library. To check that a palette change reaches every manager, I need to observe the ManagerWindowsChanged calls with the Brushes change. Rebuilding the library after SetUp would be too late. Routing the call through a global hook would be heavier than needed. So I add a protected virtual factory that SetUp calls, with a default that returns the plain library. Other fixtures keep their current behaviour.

A derived MDI fixture can then override the factory to return a recording subclass. It can also keep a raw pointer to that recorder, since the fixture owns the library and the pointer stays valid for the test's lifetime.

The test should maximize one child so its menu bar is hidden and merged. It should then clear the log, change the application palette, and wait until the Brushes notifications cover exactly the two children's managers and the frame's manager. Afterwards it restores the original palette.